When memory runs out, or any standard exception escapes while batrun runs a batch file, the program ends in an abort with no useful message. It should instead stop the run, print a message to standard error that says what went wrong, and exit with status 1.

Right now main hands argv[1] to dtk::batch::run_batch_file and returns whatever it returns, with nothing around the call. So a std::bad_alloc, or any other exception, reaching main ends in std::terminate and an abort. The user gets no message, the status is whatever an abort gives, and output may still be sitting in the stdout buffer. I keep the exception from escaping by wrapping the call in a try block. I catch bad_alloc first and print a fixed "not enough memory" line, because building text from what() is not worth relying on when memory is short. After that I catch std::exception and print its what(). Both handlers flush stdout before writing to stderr. The library's complain function already does the same so that a message appears after the echoed line. Both paths return 1.

I catch only std::exception. Anything thrown that isn't derived from it probably doesn't occur, and I'd rather not swallow it silently. Other changes, such as reading lines one at a time and removing partial copies in destructors, keep memory lower and clean up as the stack unwinds. Catching in main stays the last line of defence. A test should make an allocation fail during a run and check three things: exit status 1, the memory message on stderr, and all earlier echoed output flushed ahead of it.